Every list refresh runs a full row count of its query, even when nothing in the file has changed, and on large registers this makes scrolling and refreshing slow. A connection should be able to report cheaply whether the file's contents have changed since it last looked. This must catch writes made by any connection, and must work for both encrypted and plain files, so that counts can be reused safely.

Today `DatiElenco::Riapri` opens a `SELECT Count(*) FROM (...)` recordset over the list's base query on every reopen. It cannot know whether the result would be the same. A cache keyed by file path and query is easy to add, but it needs a way to invalidate. Tracking only our own writes would miss another connection writing to the same file, and the list test does exactly that through a second `db::Connection`. So I want `db::Connection::contentStamp()` to return an opaque byte string. It must change with every committed write from any writer, stay equal across plain reads, and be the same value for every connection open on that file. How it is derived inside the connection is still to be worked out. It has to behave the same whether the file was opened with a key or with an empty one.

The connection test should pin down the following. The stamp is non-empty once open and unchanged after a read. It differs after each of an INSERT, an UPDATE and a DELETE done by the other connection, and the writer and reader agree on it afterwards. A default-constructed `db::Connection` returns an empty stamp, which callers treat as "don't cache". In `ContaRighe` I take the stamp before counting, so a write during the count leaves a stored stamp that no later one matches. Queries using Date, Now, Time or Rnd are never served from the cache.